When the user saves data, the save file dialog can open on top of the Output page whose settings the save writes by, so the user cannot see those settings while choosing a file. Both windows should stand side by side, neither covering the other, inside the screen.

Today the file dialog request has an onInit hook, but nothing runs between the window getting its size and the window being shown. In the toolkit Run, PlaceDialog sizes and positions the window, and then gWinOpen shows it right away. The only placement done near the dialog is PlacePreferencesBeside. It puts Preferences to the right of the dialog, or to the left, and never moves the dialog itself. For the save case I want the page to stay where the user put it and the dialog to go beside it. So the dialog has to be movable before it appears, and that calls for a hook that runs after the window is sized and before it is shown. Doing it in onInit would move the dialog after it is already visible, which flickers.

The file dialog code cannot know about the Output page, so the page has to be registered with it. A setter taking a gWindow*, with null meaning none, works for this. OpenOutputPanel sets it when the panel opens and clears it on kOutputPanelClose. There are edge cases. The companion may be hidden or already destroyed, so I check it with gWinValidate and check that it is visible. The screen may be too narrow for the two windows side by side, and then they are stacked, one above the other. Tests should pin down a few things: the hook runs exactly once, before the dialog is shown; the page keeps its position when there is room; and a null companion leaves the dialog where it would have been anyway.